Today the report can only compare two result files, one run against another. Users who benchmark several scripts, each over a series of runs, need to see them side by side: each script's rate and spread, and how fast each one is relative to the first, with an interval. Without the interval they cannot tell whether a difference is real.

Besides TerminalText, the comparison header declares only ComparisonText, which sets one RunRecord against another and names them by file. A series of runs per script gives a set of average rates, not one record. So I am declaring a small struct that holds a script's shown name and the fps averages of its counted runs. A function takes a vector of these and returns the whole text. It takes rates rather than RunRecords because the series code already reduces records to rates with RatesOfCountedRuns. The mean, deviation and extremes come from bench::StatisticsOf, so the header now pulls in series_statistics.h and vector.

The first script is the reference and shows as "1 (reference)". Every other script gets a ratio from bench::CompareRates. The edge cases are a script with no counted runs, which shows "n/a", a ratio that is not positive, also "n/a" with no sentence, and a spread that cannot be estimated, which shows "spread unknown". Names pass through TerminalText like the versions and file names in the two-file comparison, and the name column widens to the longest name. Tests should pin the column alignment, those three n/a or unknown cases, and the sentences, which appear only for scripts after the first.